Today the window's card drawing layer covers the whole window, even though only the four reels' cards are ever painted on it. We want it to cover just the cards. Existing painters must keep working in the window's coordinates and land in the right place on the smaller layer.

Right now Surface is sized to the whole window. Painters pass rectangles in the window's coordinates, and painted() adds them to pending_ and calls update() as they are, so the image and the widget are as big as the window. Most of that area is never drawn on. I want the layer to cover only the union of the four cards (Reels, 85,175 550×150 at 100 %). Making every painter think in layer coordinates would touch every caller.

So Surface gets origin(). It returns pos() for a child widget and a null point when the surface is a window of its own, because then its position is on the screen, not in painter space. painted() takes rectangles in painters' coordinates and translates them by -origin() before queuing and updating. Anything that draws into image() directly has to subtract origin() too: the recording cards' fill and the pixel probes in tests. The card library's blit probably needs the same, which still needs a look. The size test should check that the layer's geometry is the scaled union of the reel 1 and reel 4 cards at every size choice. The benchmarks should build the layer at kReels and move it there.